The mode buttons (17 x 17 keys with an optional lit, accent-coloured variant) and the transport buttons (keys of variable width, 19 high) are painted by two near-identical routines. Each copies the same gradient key face, border, top highlight line, unlit icon colour choice and four-look strip assembly. Any visual tweak to the keys has to be made twice and the two copies can drift apart. I want that shared painting to live in one place, used by both button kinds, with every generated image staying pixel-identical to what it is today.

Right now `DrawKey` and `DrawTransportKey` each build a `QLinearGradient` from `top` to `bottom` over `r`, fill a 3-radius rounded rect with a 1-pixel `border` pen, and, unless the look is `Pressed` or `Disabled`, draw a white highlight line at y = 3 starting from x = 4. They differ only in the highlight's alpha (40 when lit and 30 otherwise for mode keys, always 30 for transport keys) and in where the line ends: 13 for the mode key, `w - 4` for the transport key. Both also pick the unlit icon colour with the same `kIconHover` / `kIconDown` / `kIconDisabled` / `kIcon` ternary. `DrawKeyStrip` and `DrawTransportStrip` then repeat the same loop over the four looks, differing only in cell width, height and which per-look routine they call.

I'll pull out three helpers. The first is a key-face painter that takes the painter, rect, the three colours, the look and the highlight alpha. The second maps a look to the unlit icon colour. The third builds a strip from a cell size and a callback that draws one look at a given x0. The two strip functions then turn into one-line wrappers that pass lambdas capturing `lit`/`icon` or `w`/`lampWindow`/`icon`. In `DrawKey` the lit branch still overrides the colour, so I start from the unlit colour and replace it when `lit` is set. That keeps the current result and drops the else branch.

The one thing that doesn't factor cleanly is the highlight's right end. I don't want to pass it as another parameter, since it really follows from the rect. So I'll derive it as `r.right() - 2.5`. That only reproduces today's pixels if `r.right()` is 15.5 for the mode key and `w - 1.5` for the transport key. I still need to check how `r` is built in both routines before I trust that. If either rect differs, I'd have to adjust the offset or pass the end point explicitly. The helper also hardcodes the start at x = 4 and y = 3, so it assumes the painter is already translated to the cell's x0. Both callers appear to rely on that today, because the existing highlight coordinates are cell-relative, but I should confirm the translation happens before the face is drawn.

I considered a more ambitious shared "draw key" routine covering the outer glow, the pressed translate and the icon. The mode key's outer halo and lit glow, and the transport key's lamp window and 12 x 9 glyph box, diverge too much. A single routine would need a pile of flags. Sharing only the face, the colour lookup and the strip keeps each caller readable.

For the strip helper, `std::function` costs a little per call, but it runs four times per image at generation time, so that doesn't matter. Taking it by const reference with capturing lambdas is fine because the lambdas outlive the call. Each cell is still drawn with the same painter in the same order, so any save/restore pairing inside the per-look routines behaves as before. The `QPainter` is scoped inside the helper and finishes before the image is returned, as today.

Nothing outside these functions should need to change, since the strip functions keep their signatures. The check that matters is a pixel comparison. I'd render every mode strip (lit and unlit, for each icon) and every transport strip (each width, with and without the lamp window) before and after, and compare the images byte for byte. The highlight line end on both key kinds and the lit-disabled and lit-hover icon colours are the spots most likely to show a difference.